The scroll bar drawing code, and the theme code around it, is formatted inconsistently. Several statements run well past the line width the rest of the project keeps to. The three- and four-way state choices for buttons and the slider are packed onto one line, so it is hard to see which condition maps to which draw state. Switch statements are indented differently from file to file. I want these sources laid out in one consistent style so they read and review easily. The drawing behaviour must not change at all: this is layout only.

In TGzScrollBar the themed paths each make one long call on the theme link. DrawTrack calls ScrollDrawArea, and DrawButton and DrawSlider call ScrollDrawButton. Each call builds its info struct inline, so the statement wraps wherever it happened to be typed. DrawButton picks its TgzScrollButtonDrawState with a nested ternary written on a single line: disabled, then pressed, then hot, then normal. DrawSlider does the same with Tracking() and FHoverSlider. The glyph choice between the four DFCS_SCROLL values in the unthemed path is also one overlong line. Nothing here is wrong functionally. The problem is that these lines ignore the width and wrapping conventions the rest of the code follows, so every later edit makes a noisy diff.

I will reflow these statements the way the project's formatter would, rather than tidying them by hand. I'll put each arm of the nested state ternaries on its own line, with the conditions and the '?' lined up in a column. That makes the priority order, disabled first and normal last, readable at a glance. For the theme calls I'll break before the '->' after GetThemeLink(FThemeLink) and align the arguments under the opening parenthesis. The long glyph initialiser breaks after the '='.

I could restructure instead. Pulling the state choice into a small helper, or naming the info struct in a local before the call, would also shorten the lines. I'm not doing that, because it changes the code's shape and mixes a refactor into what should be a no-op. A pure whitespace change is trivially checkable and leaves blame history meaningful.

The same pass has to cover the neighbouring theme sources so the style really is uniform. The flat theme's switch statements currently indent their case labels and need them flush with the switch. In the MsStyles theme, the short case bodies in WindowGetButtonRect belong on the label line. Its long signatures, the if-with-initialiser and the DrawObject calls need wrapping. The preview helpers DrawWindow and DrawButton have an overlong WindowDrawButton call and a state array to wrap as well. Anything else in the tree that the formatter would touch probably needs a look too, so the rule is applied everywhere and not just in these files.

The edge cases are all about preserving meaning. Splitting the nested ternaries across lines must not change how they associate: each one still reads as a chain where the first true condition wins. The '->' break must keep GetThemeLink(FThemeLink) as the object of the call. No argument order or value may move. A test should pin down exactly that. The build must be unaffected, and rendering the scroll bar in every state must give identical pixels, themed and unthemed, vertical and horizontal, for first and second buttons and the slider. A format check run over these files should then report no further changes.